Video export can only produce one kind of picture. Each frame shows just the events of its own slice of the recording (the slice length is set by fps and speed), always drawn in the same fixed style. This frequently does not match what users see in the live display. They want to control how long each frame collects events, with an `accumulation_us` option that can be shorter or longer than a slice. They also want a `mode` option that can select a fading time surface, with its decay set by `time_constant_us`, and a `theme` option. Bad values must be refused, and the exported video should look like what the viewer shows.

Today `RawFileReader::writeVideo` receives only `fps` and `sliceUs`. It seeks to the start, reads `getNTimeEvents(slice)` for each slice, and if that slice holds any event it converts them with `eventsToRgbData` into a BGR24 buffer and passes the buffer to `rgbToVideo`. A frame is therefore exactly one slice of events in one hard-wired look. There is nothing to widen or narrow the window, no time surface, and no theming. The picture code is also separate from whatever draws the viewer.

My plan is to pass a single description of the look instead of loose numbers. That description carries fps, the slice, the accumulation window ending at the frame's time, and the `RenderSettings`. Drawing goes through `FrameRenderer`, so the video and the display share one renderer instead of two drawing paths that drift apart. `VideoExporter` works out the defaults; an accumulation of 0 means one slice.

In accumulation mode, each frame's window is [slice_end − accumulation, slice_end). There are three cases:
- When the window is shorter than a slice, I paint only this slice's events from the first one whose timestamp reaches `from`. `find_if` does this, which assumes events inside a slice are in time order.
- When the window equals a slice, the whole slice is painted.
- When the window is longer than a slice, it reaches into earlier slices. I keep a `recent` vector of past events with a head index that moves forward as the window passes them. I compact the vector only once the head passes half its size, so trimming stays amortised and the front is not erased on every frame.

Because of this, a frame is now written when its window holds events, even if the current slice is empty. I still need to check that the renderer starts each `renderBgr24` from a clean picture in accumulation mode. The whole approach depends on feeding it exactly the window's events per frame.

The time surface works differently. It is stateful: every event is added to the renderer once, and the fade does the rest. The frame rule follows from that. I track the newest painted timestamp and keep writing frames while it still falls inside the window, even after the events stop. Before anything has been painted, no frame is written.

There are a few edge cases:
- `t + slice` can overflow near the end of the type's range, so `slice_end` saturates at the maximum.
- `from` clamps at 0 when the accumulation exceeds `slice_end`.
- The last slice is read whole like every other one, so a one-second export at 30 fps yields 31 frames, not 30. I will note that in a comment so nobody "fixes" it.

On the options side, the exporter needs new options (`accumulation_us`, `mode`, `theme`, `time_constant_us`) with bounds and choices. The header comment describing when frames appear also needs updating.

Tests should cover two things. The first is option handling: out-of-range, non-integer and unknown values are refused with the value quoted in the error, and every listed default and choice is accepted. The second is a fixture with blocks of events at known times inside 100 ms slices at 10 fps. It should check which blocks each frame shows:
- With a short window, an early block in a slice drops out.
- With a long window, blocks from the previous slice carry into the next frame.
- With the time surface, frames continue after activity stops.